A BMP of 8 bits or fewer whose header claims more palette colours than its depth can address (say, a 1-bit picture that says it has 3 colours) makes Qt print a warning for every palette entry it cannot keep. Malformed or fuzzed inputs flood the log this way. Such pictures should load quietly, with the colours their dots can actually name and the dots read from where the file header says they start.

Right now Bitmap::loadBytes checks the format and hands the bytes to Qt unchanged, through a QByteArray over the raw data and a QBuffer. For a BMP with the info header (size at offset 14 of at least 40), the colour count sits at offset 46 and the depth at offset 28. When the count is larger than 1 << bits, Qt warns once per extra entry. I don't want to silence Qt's messages in general, and I don't want to reject these files either, since they hold a usable picture. The narrow fix is to rewrite the count before Qt ever sees the file. I copy the bytes, clamp the 32-bit count to 1 << bits, and let Qt read from the copy. The dot data offset at byte 10 is left alone, so the extra entries are just skipped. Files with the old core header have no count field, so I leave them untouched, and the same goes for depths above 8, PNGs, and counts that already fit. The copy is held in an optional that lives for the rest of the function, so the span I point at it stays valid for the buffer.

A test should build BMPs with the extra entries placed before the dots, covering 1 bit with 3 and 256 colours and 4 bits with 17 and 200. It should check that each one loads, keeps its depth, has colorCount equal to 1 << bits, and has every dot matching its expected palette colour. A seed of this shape should also go into the picture fuzz corpus.